In the receive view, clearing a server list still leaves its POP session open, so the program stays online and no other set of messages can be chosen until QUIT is sent separately. The message header display also always shows whatever header was fetched or shown last, which after sorting is rarely the chosen row's. Clearing the list should end the session and leave the program offline. The header display should show the selected row's own header and file.

Right now ClearList only empties Rows and resets the waiting flag. The POP connection that the server list kept open stays up, and loggedIn_ and StatePictures keep their old values, so the view is still in the middle of a session. When the list was waiting and the client is still connected, I want clearing to quit the session. If QUIT throws an Exception, I log the error text to the session log and disconnect anyway, so the program really does end up offline. I reset loggedIn_ and StatePictures whether or not a session was open. The existing view test currently calls POPClient.Quit() itself after clearing. It should instead expect Connected() to be false, and the fake server should still report no errors.

ShowHeader reads mail_.MessageMail, which holds the last header handled, not the selected row's. I give it a row index. For a row inside the valid range, I load the file through TListingReader when the row has a FileName. A server row has no file, so I use its stored HeaderLines instead. The file name shown follows the row. For an index out of range, it falls back to the old message and CurrentMailFile. The callers then need to pass the selected row, and that still needs a look.